With --types exact, copying into Oracle refuses every row in which a text or binary column holds an empty value, because Oracle stores empty as NULL. For many tables that refuses most of the data. Users want such empty values to arrive as NULL and be counted per column, with refusing kept as an option (--empty-text null or refuse).

Today exactTable builds each target column with exactOracleColumn or exactMySQLColumn from the source catalog alone. Nothing says how an empty value should be treated, so the Oracle value check refuses it. I want exactTable to take the copy's ExactOptions, defaulting so that other callers keep compiling. After each column is appended, it sets a per-column emptyAsNull flag. The flag is true only when the target is Oracle, the option is EmptyText::Null, and the column's form is Text or Binary. Deciding this per column, rather than checking the option at value time, means the value layer reads one bool it already has. It also means other forms, such as numbers and dates, are never touched.

A NOT NULL column still refuses an empty value even when the flag is set. Making such a column nullable needs the source data, so that step belongs in a separate pass over the source that ExactDefinition::read runs for Oracle. Tests should pin down that empty text and empty bytes become NULL, and that a NOT NULL column still refuses.